When a failure table is imported, doubtful rows (negative times, times past the warranty law's end) load by default. The user has to untick each one to drop it. That default is backwards: a suspicious time should stay out unless the user deliberately keeps it, and the dialog should say how many are being left out. Absurd times, such as a trillion hours, are currently treated as merely doubtful and can load once cut down. They should count as unreadable rows, listed with their line and the reason. Other callers that rely on the existing keep-by-default behaviour must keep working unchanged.

Today `readImportRows` takes `dropLines`. Every doubtful row loads unless its line is on that list. A dropped line is skipped with a note "Строка N не загружается: …". The dialog builds that list from the unticked items in `doubtfulList`. A time that parses is only checked against the warranty end, so a value like 1000000000000 ends up in `doubtful` and is kept, cut down to the law's end by the loader.

I want the default to be a parameter, not a different function. A `DoubtfulRows` value, Kept or LeftOut, says what happens to doubtful rows. `exceptLines` lists the lines the user flipped the other way. A row is skipped when `excepted == (byDefault == Kept)`. Under Kept, the excepted rows are skipped, each with its per-line note as before. Under LeftOut, the non-excepted rows are skipped without a note each. I count every skipped one in a new `leftOut` out-parameter, which feeds `TableImport::doubtfulLeftOut`. `ConvertFailureTable` then adds one summary note, "Подозрительных строк не загружается: N", but only under LeftOut and only when N > 0. A note per row would flood the list when dropping is the default. The header's default arguments stay `{}` and Kept, so existing callers and tests keep the old meaning. I also considered letting the dialog pass every doubtful line itself. That needs the lines before the conversion that finds them, so the enum is cleaner.

For impossible times I add a constant `kLongestPossibleTime` (1e6 hours, over a century). The check goes right after the parse succeeds: a time strictly greater than it becomes a bad row, "наработка «…» больше возможной (1000000 ч)". I format the limit with `FloatToStr` and the header's decimal separator. Because the comparison is strict, exactly 1000000 still reads, and it is still doubtful if it lies past the law's end. Bad rows also feed the "most rows unreadable" judgement, which seems right for such values.

The dialog has to follow. `droppedLines` becomes `keptLines`, collecting the checked items. Both preview and final conversion pass it with LeftOut. Items start unchecked unless the user kept them, and the label reports both the doubtful count and the left-out count. The existing test's 99999999 row would now be a bad row, so it becomes 99999.

A new test should pin down the following. Under LeftOut with no exceptions, all doubtful rows are left out, `doubtfulLeftOut` matches, and the summary note is present. The trillion-hour row is the only bad row, with the exact text. The 1000000 row still reads and is doubtful. Excepting one line keeps it and lowers the count by one.